The end-to-end tests for the cheque tools hold each program's exit status, standard output and standard error in a small helper struct. Its name is the same as a member function that the test fixtures inherit from the testing framework. Inside the fixtures and the test bodies, that member probably hides the struct, so the declarations that use the struct do not resolve and the suite fails to build. I want the helper's name to no longer clash, so the tests build and read the same as before, with no change in what they check.

The file has one helper, Program. It runs a binary with its arguments from a temporary directory and sends stdout and stderr to run.out and run.err in that directory. It returns a struct named Run holding status, out and err. This struct is used in three kinds of places: the Registry environment's SetUp, which registers libKadenz.so; the Cheque fixture's Pagina wrapper; and nearly every TEST_F body, which stores the result in a local and then checks the status code and searches err for a message.

The trouble is the name. Cheque derives from ::testing::Test, and TEST_F bodies are member functions of classes derived from Cheque. Test probably declares a member function named Run. Unqualified lookup inside class scope finds that member before the namespace-scope struct, so in Cheque::Pagina and inside the test bodies, `Run` likely refers to the inherited function and not the type. A declaration such as `const Run r = Pagina(...)` then fails to compile. In Registry it may resolve without trouble, but the name is fragile anywhere near the framework's classes.

There are a few ways to fix this. I could write `::Run` or `struct Run` at every use, or move the struct into a named namespace and qualify it. Each of these keeps a name that collides and adds noise to every declaration. Some reader will later drop the qualifier and hit the same confusing error. Renaming the struct to something no base class defines removes the collision outright. The struct describes what a finished program left behind, so I will call it Outcome. Program's return type, Pagina's return type, and every local that holds a result all change to that name. The fields keep their names, so every `r.status`, `r.out` and `r.err` expression and every expected exit code stays exactly as it is.

Some uses need care. A few tests declare the result without const, such as `Outcome r` in the refused-values test and the rows test, because they reuse the variable for a second invocation. The rename must keep those non-const. Several calls continue over more than one line, and their continuation lines were aligned under the opening brace. The longer type name shifts that column, so the wrapped arguments will sit a few columns off. This is only cosmetic, and a formatter pass can realign them. I must not change any argument string, port number or expected message while touching those lines.

Nothing else should need to change, provided the struct really is local to this file. I should still grep the test directory for other uses of `Run` as a type, in case a shared header declares or expects it. The helpers imported from ts::testing (ReadFile, Simulator, TempDir) are not affected.

No new test is needed. The check is that the suite compiles again and that every existing expectation still holds: the conversion commands print the expected text, refused arguments exit with status 2, a batch with an unknown column exits 1, derivations with a missing source exit 4, and the payment-password device errors name the row. If all of these pass unchanged, the rename altered nothing except the name.